Saving a customer memo cannot be called off at the last moment. If the web server gives up the request while the save runs, for example because the client left mid-body, the new memo still replaces the old one. The caller needs a final chance to stop the save so the stored memo stays unchanged.

Today commit() does its work without pausing. It flushes the new contents, closes the temp file and reports a failed close as WriteError, then releases its hold on the target and moves the new file into place. Nothing lets the caller step in between "the contents are safely on disk" and "the name points at them". So a request the server has abandoned still overwrites the memo. I add an optional callback to commit() and call it right after the close succeeds. At that point the target is still held, and any write error has already surfaced. If the callback throws, the exception leaves commit(), the target stays as it was, and the destructor removes the temp file.

I keep this as a generic callback rather than having FileReplacement ask server_gave_up() itself. That keeps the file layer free of CGI concerns and lets the caller decide what "give up" means. On Windows server_gave_up() always answers false, but the hook still belongs here so both platforms share one signature. The header gets a nullptr default, the POSIX commit() gets the same call before its rename, and memo::set and TextSource::save_to_file pass the callback through. Tests should cover three things. A throwing check must leave the target byte for byte unchanged with no temp file left behind. A null check must behave as before. The check must run once, only after a successful close.